The in-memory volume that stands in for a real disk is more forgiving than Windows in two ways, so tests miss failures the service would meet on a real machine. It takes paths of any length, while Windows rejects a plain path of MAX_PATH characters or more and limits the "\\?\" form to 32767. It also has no hard links, so a file can have only one name. The volume should enforce the same path-length errors and support hard links: deleting one name leaves the file, and deleting its last name frees it. Test setup still needs a way to build and change files in trees deeper than the path limits allow.

Today `resolve` strips an optional long prefix, checks the drive letter, and walks the components. Each directory's `children` is a map from name to node id, ordered by `NoCaseLess`. Nothing limits the path length. A node holds exactly one name, so a directory entry and a file are the same thing. That rules out a second name for a file, and `deleteFile` always removes the whole node. Every mutating call also goes through a path, so a test cannot create, grow or delete a file whose full path is too long for a Windows call.

For the length rule I want a single helper that mirrors Windows. A path starting with "\\?\" fails with ERROR_FILENAME_EXCED_RANGE when it is longer than 32767 characters. Any other path fails with ERROR_PATH_NOT_FOUND at MAX_PATH characters or more. `resolve` runs this check first, but behind a flag that defaults to on. `placeFile` and `fileInfo` are setup and inspection helpers, not Windows calls, so they pass false. `findFirstFile` checks the whole pattern once, then resolves the directory part of the already-stripped path with the check off. Checking there again would judge a long-prefixed path without its prefix and reject a legitimate "\\?\" search.

For hard links I considered a list of names on each node, but entries keyed by name inside a directory are the natural place. Children become plain 32-bit entries. An entry is either a node id or, with `kLinkBit` set, an index into a table of extra names that records node, parent and name. `findChild`, `entryNode` and `entryName` hide that difference, so `resolve` and `findFirstFile` work through them. `Resolved` gains the leaf's entry, so a delete knows which name it is removing. `findFirstFile` must report the entry's name, not the node's own name, or a link would list under the original file's name. `applyCreate` now relies on `insertChild` both to refuse a taken name and to find the insertion point. Because node ids must stay below `kLinkBit`, the node limit moves there.

Deleting through a path now removes one name. If the file has no other names, it writes the usual delete record and calls `applyDelete`. Otherwise it writes an unlink record with the parent and the entry's name and calls `applyUnlink`. `applyDelete` must also clear every link that points at the node from its directory. `createHardLink` refuses a directory source (ERROR_ACCESS_DENIED), an existing target (ERROR_ALREADY_EXISTS) and an invalid leaf. It journals a link record before applying it, so replay rebuilds the same names. The replay side for the new link and unlink records still needs a look, along with `applyUnlink` when the name being dropped is the node's own primary name.

For deep trees I add id-based calls. `createById` takes a parent and a name, `appendById` grows a file, and `deleteById` drops a file with all its names. They skip paths entirely. `appendToFile` keeps its handle and access checks and hands the growth to a shared routine, which now owns the directory refusal. `tags` changes type, so construction uses `reset` and `applyMove` copies through `data()`.

Tests should pin down several things. A plain path of exactly MAX_PATH characters fails with ERROR_PATH_NOT_FOUND, while one character shorter resolves. A "\\?\" path over 32767 characters fails with ERROR_FILENAME_EXCED_RANGE. `placeFile` and `fileInfo` accept paths past MAX_PATH. A long-prefixed `findFirstFile` finds its directory. A linked file lists under both names. Deleting one name keeps the file's size and clusters, and deleting the last name frees them. `deleteById` removes every link. Creating a link over an existing name is refused. Journal replay should reproduce links and unlinks.